The media addition service currently takes the caller's provider scope and reaches into the media provider itself to reload the library after adding a record. The service should not know about the provider container or the media provider. The caller should decide what happens once a record is made. The reload should still happen when the detail screen has closed meanwhile, and never after an error.

Right now `addMediaToLibrary` takes a raw `ProviderContainer *scope`, wraps it in a `QPointer`, and at the end calls `scope->read(mediaProvider)->loadMedia()` if the scope is still alive. That ties the service to the providers header and to one way of refreshing the library. I want to replace the parameter with a `std::function<void()>` that the service calls after the record is created, including when the artwork update only got logged. It is not called when the service raises. The service checks only that the function is non-empty. The caller, `TmdbMediaDetailScreenState::addNow`, builds the lambda. It captures a `QPointer` to `container()` so the reload still runs after the screen has closed, and becomes a no-op only if the scope itself is gone.

The same decoupling suits the suggestions service, which reads the library from the scope. I will pass it a `QList<Media>` instead, read once in `fetch()`. The service header then drops `ProviderContainer` and includes `<functional>`. The tests need a helper that builds the reload lambda from `m_scope`, and the coroutine test has to move the function through. Tests should confirm the record is created and the library reloads, and that an error path never calls the reload.